The designer's template-level rows (bill name, width, height, preview picture, background type, colour and image) are typed out by hand in the property bar. The shared property table does not know them, so the generated format reference leaves them out and width and height have no declared kind or range. The rule that tab order must differ between parts is also hard-coded in the document, so the reference cannot show it. These should come from the property table and appear in the reference, with uniqueness marked. On date parts, "print" and "print label" belong together in a print-control subgroup.

Today CNoteDesignPropBar::AddTemplateRows calls AddRow seven times with literal groups, keys, captions and kinds. Width and height are plain Text, and the background-type choices are spelled out inline. CNoteDesignDoc::MustDiffer returns true only for the literal "tabOrder". The documentation generator walks CBillPropertyTable::Properties per part type, so anything defined only in the bar or the document never reaches the reference. The cause is that these facts live in code that neither the loader's table nor the doc generator reads. I could simply copy the template rows into the doc generator, but then there would be two lists to keep in step.

I'll give the table a TemplateProperties list and a unique flag on BillPropertyDef. billWidth and billHeight become Double, with defaults 22 and 8 and a range of 0 to 10000; the header calls the size centimetres. The bar loops over that list and prefixes "@" to each key. It still hands Double to AddRow as Text, probably because the bar has no separate Double editor, so the editing behaviour stays the same. TabOrder sets unique. IsUnique checks every part type through Find, so a key counts as unique if any type marks it. MustDiffer delegates to IsUnique, and the generator appends ", unique" to the kind and adds a template section. The header notes that a number's 0 is exempt from uniqueness; whoever compares values has to honour that, and it still needs a look. For date parts I'm replacing Print() with an inline "print" bool in a kMisc + "/打印控制" subgroup, defaulting to true, placed next to printLabel.

Tests should pin that MustDiffer("tabOrder") stays true and that an unrelated key is false. The template rows should keep the same "@" keys, captions, groups and choice codes as before. The reference should gain the template section and mark tabOrder unique. Date parts should report both print settings under the new subgroup.